Request handling slows down badly when a case-insensitive dictionary grows large, for example when a request carries a hundred thousand variables. Adding entries keeps asking the heap for ever larger single blocks, and each such request faults in fresh pages. Look-ups also get slower than they need to once the index no longer fits in the cache. The index is kept at most half full, which makes it bigger than necessary. Lookups must also keep working if the process's hash seed changes after an index is built. Large dictionaries should build and search quickly without wasting memory. Insertion order, index access and case-insensitive matching must stay as they are.

Today CIDictionary keeps its entries in a std::vector of key/value pairs. Past kLinearLimit entries it adds an open-addressed, linearly probed index, slots_. Each Slot holds position + 1, with 0 marking a free slot, and the low 32 bits of the folded hash. The index doubles before it is half full. casefold::hash reads qGlobalQHashSeed() on every call. remove() rebuilds the index by copying the old slots and re-placing them with shifted positions, and that rebuild goes through place(), which may also grow the index.

The memory cost comes from the vector. At a hundred thousand entries, each reallocation asks for one block twice the old size. That request goes past the free memory the heap keeps at its top, so the pages are faulted in again every time. A std::deque grows in small blocks and never copies the whole sequence, and it still gives indexed access. So I switch entries_ to a deque and leave the public interface alone. For the index, each probe step now reads an 8-byte Slot. Once the slots no longer fit in the cache, every collision costs a miss. I'll add a parallel tags_ vector with one byte per slot. A tag is 0 when the slot is free, and otherwise 0x80 | hash >> 25: seven hash bits above the ones that pick a slot in any index up to 2^25 slots, so the tag adds information the slot choice doesn't already carry. find() walks the tags and opens a Slot only when the tag matches. A probe that ends in a miss, which is the common case when adding a new key, reads a Slot only where a tag matches by chance. Because the tags filter out most collisions, I can raise the load limit to three quarters and shrink the index.

Because the tags now mark free slots, Slot can hold the position directly instead of position + 1. I'll give Slot an empty default constructor, so a new slots_ vector is not zeroed; only slots under a used tag are ever read. The two rebuild paths, growing in place() and shifting positions in remove(), become one reindex(size, newPosition). It allocates fresh tags and slots and re-enters every used old slot under its stored hash, using the mapped position, or dropping the slot when the mapping returns -1. It calls enter(), not place(), so a reindex never triggers a growth of its own. No key is hashed again. remove() passes the current size; growth passes max(kFirstSlots, size * 2).

On the seed: every hash in the index has to be under one seed. If the global seed changes after the index is built, for instance through qSetGlobalQHashSeed, later lookups would hash differently and miss. So hash() takes the seed as a parameter. buildIndex() records qGlobalQHashSeed() in seed_, and tryInsert() and indexOf() hash under seed_. That also moves the QHashFunctions include into the header. Any other caller of casefold::hash has to pass a seed now, which still needs a look. In the .cpp I'll simplify hash() to push_back into a reserved QVarLengthArray rather than tracking room by hand.

Edge cases I need to get right. When tryInsert() crosses kLinearLimit, indexed was computed before emplace_back, so it must go through buildIndex(), not place(). Dropping back to the limit in remove(), and clear(), both call clearIndex(). The empty index must never be probed, and isIndexed() guards that. The growth check runs before enter(), so a probe always ends at a free slot.

Tests should pin down several things. Case-insensitive hits both below and above the limit. Insertion order and index access after many removals at the front, middle and end while indexed. Crossing the limit in both directions. Growth past several doublings. Keys with non-ASCII and surrogate foldings. Lookups still succeeding after the global seed changes once the index exists.